Everything in the application lives behind a single `State()` accessor. That one object mixes the user's configuration, the values read from the captured waveform, and the verdicts a run produces. Code that only lists technology folders and templates, or builds the selected template's path, cannot say that it reads and writes configuration alone. A reader has to trace every field to know what it depends on.

I want the template-listing and template-path code to reach only the settings part of the application state. Its behaviour must stay exactly the same. This makes the code's dependencies visible and lets later work on results and capture data leave it alone.

Today each function here starts with `auto& s = State();` and reaches into that object. The fields it uses are `setup_info`, which holds the technology names, count and index and the template names, count and index. It also uses `giCmdTemplateIndex` and `gbTemplateNamed`. `find_template_directories` fills `TechnologyNames` and sets `TechnologyCount`. `find_template_files` bounds-checks `TechnologyIndex` against `TechnologyNames.size()` and resets `giCmdTemplateIndex` to -1. `add_template_file` appends a name and records its index as the command-line template. `SelectedTemplatePath` and `RunTemplateNames` choose between a command-line-named template and the technology folder's one by comparing `TemplateIndex` with `giCmdTemplateIndex`. All of these fields are configuration: what the user or command line chose, and what the template folders offer. None of them is a measured value or a verdict.

The wider work splits the monolithic state into separate parts. Configuration goes behind `Settings()`. Run outcomes such as `giSSCVerdict`, `lf_verdict`, `full_verdict`, `gsVelkCompData` and the result arrays go behind `Record()`. Captured-data values like `gdSampleInterval` go behind `Capture()`. For this file the mapping is simple, because every field it touches belongs to settings. I replace each `State()` call with `Settings()`. I also rename the local from `s` to `settings`, so each access reads as clearly configuration. That matters most in files that hold both a `settings` and a `record` local side by side. Keeping a bare `s` would hide the distinction the split is meant to show.

I could have kept `State()` as an alias and left this file alone. But then this file would still claim to depend on everything, which defeats the point. A finer split, such as a dedicated template-selection object, is also possible, but it goes further than needed. `setup_info` is shared with the template reader and the file-selection code, and those already move to `Settings()`. Keeping the same grouping avoids churning every caller.

There are no behavioural edge cases to weigh, because the logic is untouched. The index bounds check, the 50-folder and 64-template warnings, the resize in `add_template_file` and the absolute-path handling in `SelectedTemplatePath` all stay as they are. One thing I still need to confirm is that `Settings()` returns a mutable reference where these functions write. It does in the tests, which assign through it. I also want to check that nothing else still writes `giCmdTemplateIndex` or `gbTemplateNamed` through an old accessor. If something did, the comparison in `RunTemplateNames` would read a separate copy. Other users of these fields, such as the command-line parsing, probably need the same switch.

The template tests already move to `corvane::app::Settings()` for `sLimits`, `sTransitionLimits`, `setup_info` and `gacSParamName`. For this file, a test should pin a few things. After listing folders, `TechnologyCount` equals the number of names. `find_template_files` returns -1 for an out-of-range `TechnologyIndex`. After `add_template_file` with `gbTemplateNamed` set, `SelectedTemplatePath` uses the named path and `RunTemplateNames` takes the command-line branch. All of this should be observed through `Settings()`.